The settings and first-start tests do not match the project's clang-format style, and neither do some neighbouring test files. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise. It would also break up the hand-aligned byte-layout builders, where each offset sits next to its field, into unreadable columns. I want these tests to come out of the formatter unchanged, with the layout tables still readable and the include order following the project convention. No test expectation or behaviour should change. A formatting check should then pass cleanly on them.

The settings test file was hand-formatted. Its include of the prefs header sits in the middle of the project include block, even though this file tests that header. Several statements run past the configured column limit: the chunk_list emplace, the PMSC lambda, the PDIP read call, and the first-start folder list. Some wrapped initializer lists are aligned by hand in a way the formatter would redo. The contains lambda calls std::search, but the file never includes <algorithm>. It probably compiles today only because some other header pulls it in.

The style I am targeting puts the header under test first, in its own block, followed by system and then project headers. So prefs.h moves to the top. The load/save test file gets the same treatment for load_save.h. I am also adding <algorithm> explicitly, because once the include order changes I should not rely on a transitive include for std::search.

The hard part is the byte-layout builders in SettingsChunkLayouts. Lines like the PPEN, PLIN and PMSC chains pair each at() offset with the field written there, and that pairing is the whole point of the test. Left alone, the formatter would put one call per line, as it does with the PPOV chain in OldSettingsChunksFillWhatTheyLack. That is fine for PPOV, which has no offsets to read, but it would ruin the layout tables. So I fence the stretch of SettingsChunkLayouts from the PPEN builder through the PMSC builder with clang-format off and on, and let everything else be formatted. The read test's old_file builder gets the same fencing, for the same reason.

The expected chunk list in SettingsFileHoldsTheChunksInOrder is a braced std::vector literal inside a range-for header, and no formatter layout of it stays readable. I am rewriting it as a const array of pairs of const char* and uint32_t, walked with a structured binding and emplace_back(tag, size). This matches the cases and fonts tables already used in the kavfile read tests. The entries and their order must stay exactly as they are: PPO2 392 through PBAK 8, after one PSNP, eight PPEN and eight PLIN. emplace_back builds the std::string from the tag, so the vector still compares equal to what chunk_list returns.

While I am in there, the reference into line_types in SettingsChunkLayouts only reads period and the dash values, so it becomes a const reference. Everything else is whitespace and line breaks. That includes the long call wraps, the one-per-line expected interface calls in LoadAndSaveSettingsOnRequest, and the ask-message vector. The same reformatting also runs over the shared test utility header (kavw_header onto one line, long argument lists wrapped), the load/save tests and the kavfile read tests. None of those should change any string, byte or number.

Nothing changes behaviour, so the check is that every test still builds and passes with the same assertions. Running clang-format over these files afterwards should produce no changes. I also want to look over the fenced regions once more to confirm that each off has a matching on. The chunk sizes and message texts in the expectations must come through character for character, since a slip in a reflowed string literal would still compile and only show up as a test failure.